A C-FIND response can carry an identifier of any size, and the station reads it all. A 60 MB Patient's Name once froze it. Responses should have a bounded identifier size: an oversized one is refused with a clear error line. A value longer than its VR allows should be cut to that length with a warning, so the match can still be used.

Today CFind::ReadRSP reads the command, checks the status and the data set type, and then calls service.Read(identifier) with no bound. Whatever the peer announces gets read and kept. A hostile or broken server can send a huge identifier, and it reaches the UI and the search results whole. I want two layers. The first is a hard size cap on the read, passed as a new identifierLimit parameter on the three-argument overload. It defaults to MAX_IDENTIFIER_SIZE, so existing callers keep working and the searches can pass their own limit. When the read fails and service.MessageTooLong() is true, I log "identifier larger than N bytes, refused" and return -1. I'm relying on the service to abort the association in that case, and that still needs a look. A plain read failure stays silent, as it is now.

The second layer is BoundValueLengths. Once the identifier is read, each value longer than its VR allows is cut to that length and a WARNING line is written, so the identifier stays usable. Tests should pin down three things. An identifier over a small size limit gets both the PDU_Service message-too-long line and the ReadRSP refusal. A 100-byte PN gets cut to 64 characters and the row is kept. Matches found before a refusal are still delivered.